The main window's "Edit Parameters" button is still disabled, and choosing EDIT after reading parameters from the sensor does not open anything. The parameter editor exists, so both should open it on the file named in the parameter-name field. If the editor saves under a different name, the field should show that name afterwards. If the user picks "Save && Write to TORV", the main window should continue straight into the normal write command, with its usual confirmation. Leaving the editor with Exit should write nothing. Until this works, users cannot edit parameters from the main window.

Today `editParameters()` in `CDataLoaderDlg` is an empty placeholder, and `kIdEditParameters` is in `kLaterFeatureControls`, so the button cannot be pressed. After a parameter read closed through EDIT, the state is left with `EditRequest` set and nothing happens. The GUI test currently pins exactly that. I need to take the button out of the disabled list and make `editParameters()` open `CPeditDlg` on the shared `m_state`.

The flow is short. I copy the field's text, as file-name bytes, into `m_state.OperationFileName` and run the editor modally. When it returns, I put `OperationFileName` back into the field, because the editor may have saved under another name. If `EditRequest` is set, I call `onWriteParameters()`, so the write goes through its usual path and asks its usual question instead of duplicating that logic here. This depends on the editor clearing `EditRequest` when the user leaves with Exit. The read flow arrives with it already true, and a stale flag would trigger an unwanted write. That needs a check in the editor.

The file-name conversion now exists in three places: `FieldBytes`/`FieldText` here, `FileNameText`/`FileNameBytes` in the editor, and two field-display helpers. One is `PutNameIntoField` in the ref-button code, the other `ShowFileName` in the editor's controls. I want one shared header for all of them rather than having the main window include editor internals. The two display helpers differ, though. `PutNameIntoField` selects backwards so the caret lands at the start of the file name, while `ShowFileName` selects forwards. I have to decide which behaviour the shared `ShowFileName` keeps, and check that the ref-button path still scrolls the name into view. `restoreSettings` keeps its own `end(false)` handling and only switches to the shared decoder.

The tests should pin both paths. For read then EDIT then Exit: one press of the editor's Exit, the file name unchanged, `EditRequest` false, one discard-parameters prompt, and no overwrite-sensor prompt. For "Save && Write to TORV": the write command runs after its confirmation, and the field shows the name the editor saved under. The wired and not-yet-wired button lists in the tests move `kIdEditParameters` to the wired side.